The BIFF5 text test in the Excel tests builds its GBK sample bytes with Qt's string encoder. Qt's codec support for GBK depends on how Qt was built, so the test can fail on systems that lack it. The test should not depend on GBK being available in Qt.

Today biff5Texts makes a QStringEncoder for "GBK" and runs it on 工程 to get the sheet-name bytes. It then writes them into a workbook whose code page record says 936. If Qt has no GBK codec, that encoder is invalid and the name bytes come out wrong. The test then fails for reasons unrelated to the reader. The reader side is moving to the project's own code page helper, and other tests that write GBK are moving to that helper as well. So this test should stop relying on QStringEncoder too.

I could call the helper here as the other tests do. But the input is one fixed four-byte name, and a literal fromHex of B9A4B3CC, with a comment naming the characters, is simpler. It also keeps the test independent of the encoding code it checks. That lets me drop the QStringEncoder include. The test should still check that the reader decodes those bytes back to 工程 under code page 936.